The MAX7219 chain simulator only understands boards that have a hardware SPI: the ATmega328P, 168, 2560 and 32U4. The running-line firmware is gaining a bare ATtiny85 target. That chip has no SPI. It shifts the bytes out through its USI, clocked bit by bit by the program, and it has only a small RAM. I want the simulator to accept `--mcu attiny85` and play such a build exactly as it plays the others. It should check the MAX7219's clock timing, and it should fail a run whose stack grows down into the program's static data. That way a test can show the tiny build is correct.

Today the model hooks SPDR writes with `on_spi`. It checks SPCR for SPE and MSTR and checks DDRB at the fixed address 0x24 for MOSI, SCK and SS. It refuses a clock above 10 MHz and shifts the whole byte into the chain at once, eight bits per module. It then schedules SPIF after eight SCK periods. The board table holds only the pin numbers. None of this applies to an ATtiny85: its DDRB sits at 0x37, it has no SPDR at all, and its RAM starts at 0x60 instead of 0x100 or 0x200.

I'll widen the board table so each entry carries its DDRB address, its RAM start and whether it uses the USI. The ATtiny85 gets -1 for SS, USCK on bit 2 and DO on bit 1. I'll then register either `on_spi` or a new USICR write handler. The handler keeps the bits the program writes but clears the USICLK and USITC strobes, so they read back as 0. It supports only three-wire mode clocked by USICLK, meaning USIWM equal to 0x10 and USICS equal to 0. Any strobe in another mode fails loudly rather than being modelled half-right. The USI counter isn't modelled because the firmware doesn't read it. A USITC strobe toggles the tracked USCK level. On the rising edge it clocks USIDR's bit 7 into module 0. A USICLK strobe shifts USIDR left. This order matches the firmware's pattern of one write that raises the clock and one that shifts and lowers it. To share the chain shifting between the two paths, I'll factor out a one-bit `clock_in`. `on_spi` then feeds its byte MSB first through that function, so both paths move the chain the same way and set `unlatched`.

Timing replaces the SPI's divider check. Each USCK edge must come at least 50 ns after the previous one. I'll compare cycles × 1e9 against 50 × hz in 64-bit arithmetic so nothing overflows. The DDR check moves into the strobe path as well, and it uses only SCK and DO, because the tiny has no SS. `on_chip_select` must also treat a high USCK as a byte still in flight, alongside the `byte_done` test. Its pull-up check reads the board's DDRB address rather than the constant.

One side effect needs handling. On the tiny, INT0 shares the clock pin, and that pin rests low between bytes. Left strict, simavr re-evaluates the level interrupt every cycle and the run slows down badly. The firmware takes no external interrupt, so I'll turn off strict level triggering for INT0. That changes no behaviour the program can see.

The stack check matters because 512 bytes of RAM is where long chains break: each module's digits take RAM and leave the stack less room. After each `avr_run` I'll sample SP from 0x5D and 0x5E and keep the lowest value seen. At the end I'll compare it against RAM start plus `datasize` plus `bsssize`. A push writes at SP and then decrements it, so the deepest byte written is `lowest_sp + 1`. A run fails only if that byte lies below the end of static data. The check probably also catches overruns on the ATmegas, which is harmless. Sampling once per `avr_run` step should see every SP value, since each step runs one instruction, though that is worth confirming.

Tests should play the exported frames on the ATtiny85 at 16 MHz and at 8 MHz, with other layouts and windows, and expect "controls ok". They should also cover the largest chain whose stack still fits. A deliberately too-fast USCK, or a wrong USI mode, should fail the run. The existing ATmega cases must stay unchanged now that `on_spi` shifts through `clock_in`.